The sound header has drifted from the project's formatting style. The comments after the sound slot enum values are padded to a wider column than the formatter uses. The slot-to-file table is packed into uneven pairs whose columns no longer line up. The named sound table is misaligned too. Nearby sound code has the same problem: overlong calls, and include lists out of order. Please reformat all of this to match what the formatter produces, with no change to any value, file name or behaviour, so that later changes to the sound tables give clean, readable diffs.

The header defines the `SoundSlot` enum, which names the `SoundFx` slots that hold a sound. It has a trailing comment on most entries, padded out to a fixed column. Below the enum are two tables. `kSlotSoundFiles` maps a slot to a file name. `kNamedSoundFiles` maps a sound variable's address to a file. All of this is correct as code. The problem is purely layout. The enum comments sit further right than the formatter would put them. `kSlotSoundFiles` is packed two entries per line, and the second column drifts because `"bub_timealarm.ogg"` is longer than its neighbours. In `kNamedSoundFiles` the padding only partly lines the columns up. Anyone who runs the formatter on this file gets a noisy diff unrelated to their actual change.

I want the formatter's own output here rather than a hand-tuned layout. A hand-tuned layout will just drift again the next time somebody touches the file. For the enum, that means the comments line up one space past the longest `NAME = value,` prefix. `SND_AMBIENT_B` and `SND_AMBIENT_C` stay bare. For `kSlotSoundFiles`, I'll put one entry per line. Packing the table into columns is probably what made it fragile. The `SND_AMBIENT_A` entry already carries its own trailing comment about the three ambience slots sharing one recording, so a one-per-line list is the layout that stays stable. `kNamedSoundFiles` keeps three entries per row, but the padding is evened out so the columns actually line up.

The same pass touches the files that use these names. In the file with `kPiecesVolumes`, the array initializer and the `Snd_PlayAt` call inside `Snd_FlushPieces` are too long for the line limit and get wrapped. The limit is probably 100 columns, judging by where the breaks fall. The `Snd_AddDelayed` call for `SND_DING` and the `Snd_AddDynamic` call for `SND_GAME_OVER` get wrapped the same way. In that last case the trailing comment follows the final argument onto the continuation line. Two include blocks have `engine/frame.h`, and one of them also `engine/shell.h`, sitting among the `board/` headers. Those move into alphabetical position. I still need to check that no header depends on being included before another, though none of them should.

There are edge cases to watch. None of the enum values may change. The board still counts laser pieces in slot 18 even though that slot stays empty. The ambient slots 20, 21 and 22 still share one recording, which the table only lists under `SND_AMBIENT_A`. The loader presumably iterates `kSlotSoundFiles` in order, so I keep the entries in the same sequence. Reordering would be harmless in principle, but it is not the point here. The file names must stay byte-for-byte the same, including case, because `Snd_Folder` is joined to them at load time.

Other files may also carry stray formatting. The cleanest approach is to run the formatter across the whole sound and board code together, so no half-formatted state is left behind. Then I go back and confirm that every hunk it produces is whitespace, line breaks, or include order, and nothing else.

There is no behaviour to test. What a check should pin down is that the build still succeeds and that the formatter reports nothing further on these files. Running it a second time should be a no-op. A careful reviewer can diff the files while ignoring whitespace. Apart from the reordered includes and the lines that were split or joined, that should show no differences at all. The slot numbers, volume factors and file names should read exactly as before.